Sound loading opens whatever path it is given. A directory, a device, a pipe or an oversized file named as a sound can stall or exhaust the game, and so can one that is swapped in after the sound was first seen, because sounds are decoded later. Sounds should be accepted only when they are plain files of a reasonable media size. Pictures should get the same limit.

Today `FileSize` opens the path with `SDL_RWFromFile` and reports its length, or -1 if it cannot be opened. Nothing checks what kind of file it is or how large. `DecodeSound` later hands the path straight to `Mix_LoadWAV`, and `PlayTrack` hands it to `Mix_LoadMUS` to stream it. The load is deferred, so the file actually decoded may not be the one that was measured. I'll reject anything that is not a regular file within `MediaFileLimit` at all three points. That means `FileSize` returns -1 and the two decode sites yield null, which sets `failed`. Because `failed` is set, the sound is not tried again on every play.

Checking only in `FileSize` isn't enough, because of that gap before decoding. Reading the bytes myself and passing them to the mixer would also be wrong: tracks are meant to stream, and a whole-file read would defeat that. A plain check before each SDL_mixer call keeps both paths as they are. The picture code is getting the same limit through `LoadWholeFile`, so the limit and the check must be reachable from both places.

Tests should pin down these cases. A directory path fails to load. A file just over the limit fails and one just under loads. A file replaced by a directory between load and first play ends with `failed` set and no crash, for both short effects and streamed tracks.